The robot page and the playground page each build the same position-and-angle box, but each page then copies sixteen widget pointers into its members one by one and names nine of the fields and sliders by hand. The two blocks are near copies that differ only in the "Rob" or "Pla" prefix, so a typo in one name or one missed copy would go unnoticed. Code and tests that look these widgets up by object name depend on those names. The box should name its own fields and sliders from its prefix, and each page should take over the widgets in one step.

Today MakePoseBox builds a PoseBox for a parent and a prefix: the group box, three position labels and line edits, and three angle group boxes, each with a line edit and a slider. It already takes the prefix, but it gives no object names to the position edits, angle edits or sliders. SetupRobotPage and SetupPlaygroundPage therefore each assign groupBox_…Pos, label_…PosX/Y/Z, lineEdit_…PosX/Y/Z, groupBox_…TurnX/Y/Z, lineEdit_…TurnX/Y/Z and slider_…TurnX/Y/Z from the struct field by field. Then they call setObjectName nine times with literals such as "lineEdit_RobTurnX" or "slider_PlaTurnZ". The two blocks even list those calls in a different order, which shows they were kept in step by hand.

The naming belongs in MakePoseBox, since it already knows the prefix and the axis of each widget. I'll build the names there as "lineEdit_%1Pos%2", "lineEdit_%1Turn%2" and "slider_%1Turn%2", with the prefix and axes[i] filled in. That gives exactly the old names only if axes holds "X", "Y" and "Z". The labels use the same strings followed by " : ", so it probably does, but I need to check the array before relying on it. The prefix has to go in as a Latin-1 string, matching how the label text is built.

For the handover, I could keep a PoseBox member per page and drop the sixteen members. But the header declares them, and the slots and other code probably use those names all over. Changing that would spread the change well beyond this file. Structured bindings cannot assign to existing members, but std::tie can. So I'll give PoseBox a const Widgets() that returns a std::make_tuple of all sixteen pointers, and each page writes std::tie(members…) = MakePoseBox(…).Widgets(). The PoseBox is a temporary, which is fine because only raw pointers are copied out and Qt parenting owns the widgets. This needs <tuple>.

The risk moves to ordering. The tuple and each tie must list the widgets in the same sequence: box, position labels, position edits, angle boxes, angle edits, sliders, each by x, y and z. A swap across types such as QLabel* and QLineEdit* won't compile. A swap among same-typed entries, like lineEdit_RobPosY with lineEdit_RobPosZ, would compile and silently cross the wires. I'll write that order in a comment on Widgets() and keep both tie lists visually parallel. After the tie, groupBox_RobPos and groupBox_PlaPos are still added to their layouts exactly as before, so layout and ownership don't change.

Everything else stays as it is. Anything that finds these widgets by name, such as findChild lookups in the page tests or in connection code, probably still works because the names are unchanged. I should still search for any name built differently from this pattern. The object names of the group boxes and labels, if MakePoseBox sets them, are untouched.

A test should open each page and, for both prefixes and every axis, find lineEdit_…Pos…, lineEdit_…Turn… and slider_…Turn… by object name. It should then check that each found widget is the same pointer as the matching member. That pins both the generated names and the tie order. A check that the angle edit and slider for one axis share the same angle group box as parent would catch a swap among the turn boxes too.